The test files each declare their own alias for a list of strings, and the names do not agree. This file calls it `Names`. Others call it `Strings` or `Messages`, and one file defines `Messages` first and then makes `Strings` an alias of it. Anyone reading across the tests has to check which local name means what. The same one-line alias is also copied into every file. The tests should use one shared name for a string list, declared once in the common test support, so the files read alike and no longer repeat the alias.

Right now this test file declares `using Names = std::vector<std::string>;` in its anonymous namespace, just after `using namespace sandbox;`. It uses `Names` in several places. `Extracted` returns it: that helper runs xorriso to pull one tree of an image into a folder, then lists and sorts the files. The fixture's `OutFolder` helper returns it too. The expected values in `HoldsExactlyTheBuiltProject`, `AKilledBuildLeavesTheOldOrTheNewFilesNeverAPart` and `RunsOnOneProjectTakeTurns` are written as `Names{...}` literals.

Several other test files declare the same type under their own local names. One has `Strings`. One has `Strings` plus `Messages = Strings`. One has `Messages` and then `Strings = Messages`. All of them already pull in `namespace sandbox`. So the natural home for a shared alias is the `sandbox` namespace in the common test header, next to helpers like `Fixture`. I'll declare `Strings` there, and also `Messages = Strings` because other files read better with that name. Each file then picks up both names through its existing `using namespace sandbox;` and drops its own alias.

For this file, I'll delete the `Names` alias and write `Strings` wherever it was used. I considered moving `Names` into the shared header as well, but that would give the same type a third name, which is the problem I'm trying to remove. "Names" does describe file listings a little better than "Strings". Still, the local variables keep the name `names`, so that meaning isn't lost. `Strings` is already the most common spelling across the tests, so I'll standardise on it.

One edge case to check: a file that still declares `Strings` or `Messages` locally in its anonymous namespace. If the alias names the same type, that is probably harmless. If it names something else, lookup could become ambiguous or confusing. Any file with such a local alias should have it removed at the same time as the shared one is added. This file has nothing else called `Strings`, so the change here is mechanical. The brace initialisers `Strings{}` and `Strings{"sample.iso"}` behave exactly as the `Names` versions did, because the underlying type is unchanged. Also, `EXPECT_EQ` prints the vectors through `PrintToString`, and that output doesn't depend on the alias name.

I also need to make sure the shared header includes `<vector>` and `<string>` itself, or gets them through something it already includes, so the alias compiles no matter which file includes the header first. And any test file that uses `Strings` or `Messages` without `using namespace sandbox;` would need to qualify the name. The files touched here all have that `using` line, but other files still need a look.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check. `HoldsExactlyTheBuiltProject` must still match both the norock and rockridge listings against the same fourteen-entry expected list. The output folder must still hold only `sample.iso`. The killed-build and take-turns tests must still find no temporary or lock leftovers. If the whole test suite compiles and these pass unchanged, the shared alias has replaced the local ones correctly.